In the SQLite-backed T-SQL layer, a batch with IF needs its variables to carry across the IF's condition and branches. A variable declared at the top should be readable and settable inside the condition and either branch, and should keep any change made there afterward. Redeclaring the same name within the batch, including inside a branch, should raise SQL Server's "already declared" error. Scripts written for SQL Server depend on this behaviour.

A batch with IF is run in parts: the condition, then a branch, then whatever follows. Today SqliteBatchVariables is built once from a complete declared list, and RewriteTSql sees each text on its own. A later part therefore has no record of the variables an earlier part declared, so a reference to @x in a condition or branch probably fails as an undeclared variable. I will replace the constructor with Declare, which adds only the names not already known, each starting as NULL, and add Declared, which reports everything known so far. RewriteTSql gets a declaredBefore argument so a later part is rewritten knowing the earlier declarations, and TSqlText::variables then means the variables so far. The caller that splits IF batches still needs a look so that it threads these through.

Declare quietly skips known names. That is fine when a part is re-declared after the fact, but a real duplicate DECLARE inside a branch must still fail. That check has to stay in the rewriter, where declaredBefore makes the duplicate visible. The tests pin down three things: a simple IF/ELSE that reads @x, and an IF EXISTS with a BEGIN…END that appends to a varchar and shows the value persisting. They also cover the duplicate-declaration message word for word.